Two places in the crypt tests build the same signing-message parameters field by field: the helper that signs through an acquired provider, and the test that signs and verifies joined blobs. They set the encoding type, signing certificate, hash algorithm taken from the certificate's public key algorithm, and the single embedded certificate. The copies can drift, and any fix to how tests sign has to be made twice. I want both to share one definition of these parameters, with signing behaviour and every test outcome unchanged.

Right now `Sign` and the `SignsAndVerifiesTheBlobsJoined` test each fill a `CRYPT_SIGN_MESSAGE_PARA` by hand. They set `cbSize`, `X509_ASN_ENCODING | PKCS_7_ASN_ENCODING`, `pSigningCert`, `HashAlgorithm.pszObjId` from `pCertInfo->SubjectPublicKeyInfo.Algorithm.pszObjId`, `cMsgCert = 1`, and `rgpMsgCert` pointing at their local certificate variable. The blocks are the same except for the variable name. So I'll move this into a small function that returns the filled struct, and have both call sites use it.

The hard part is `rgpMsgCert`. It is a pointer to an array of `PCCERT_CONTEXT`, and both call sites point it at the address of their own variable. If the helper took the certificate by value, that address would be the helper's parameter, and the returned struct would point at a dead stack slot. So the helper has to take `const PCCERT_CONTEXT&` and store the address of the caller's object. Taking the address of a const reference gives a pointer to const `PCCERT_CONTEXT`, but the field is non-const, so I need a `const_cast`. That is acceptable here because the signing call only reads the array. I'll add a comment saying the parameters point at `certificate` and that it must outlive them. A caller passing a temporary would bind it to the reference and end up with a dangling pointer, and the signature alone does not stop that.

At the two call sites, lifetimes are fine. In `Sign`, the `certificate` passed in is `Sign`'s own by-value parameter, which lives until `Sign` returns, and the struct is only used inside `Sign`. In the joined-blobs test, `context` is a local that probably stays alive across the loop over `splits`, where `para` is used; I'll confirm that when I edit. The provider acquisition and the `PP_KEYEXCHANGE_PIN` setting in `Sign` stay as they are. The verify parameters in the test stay inline because only one place builds them. The helper must sit above `Sign` in the file so both callers can see it.

There is nothing new to test, since behaviour should not change. The existing signing tests are the check: `Sign`'s callers and the joined-blobs round trip should still produce signatures that verify, with the certificate embedded. A regression in the pointer handling, such as the by-value mistake, would most likely show up as a failed verification or a missing embedded certificate in those same tests. So they should be run after the change rather than extended.